When the station sends a large burst of results, the dialog naming the results that could not be kept appears only after the whole backlog has been written. On a loaded machine the waits run one after another with no gap. The operator should be told between two results, right away and not much later, while the journal goes on writing.

Today Test1 and Test2 defer a result with a singleShot of deferredResultMs while TestWaitRunning() or StartingUp() holds. When TellOperatorLater gathers failures, it queues ShowGathered with a zero timer so the dialog opens once the wait in progress ends. Results handled back to back start a new wait as soon as the previous one finishes. So the queued ShowGathered probably never finds a free moment, or it keeps rescheduling itself, and the dialog comes only after the backlog is drained.

I want a flag that is set when a dialog has been asked for and cleared in ShowGathered just before it shows the gathered failures. Test1 and Test2 then also defer while this flag is set. That leaves a gap the dialog can take. Once the dialog is open, its event loop runs the waits, so journalling goes on beneath it. The flag is cleared before the loop over the gathered items, so results are not held back for the whole time the dialog is open.

The existing simulator test should record ResultBacklog.size() when the dialog opens and expect it to be above count / 2. It must also keep the checks that no dialog opens over another, that no dialog opens inside a wait, and that every result is either journalled or named.